IMA ADPCM decoding is a hot spot when a long file is loaded or seeked through. Every sample still works out its code nibble with division and modulo and then builds the difference through three data-dependent branches. A stereo block is also decoded one channel after the other, re-deriving a byte offset for every sample. Decoding should get noticeably faster while producing exactly the same samples as today, bit for bit. That includes odd sample counts, counts that end partway through a stereo group, damaged step indices in block headers, and empty output buffers.

Today `ImaChannel::Step` takes a `std::uint8_t` code. It reads the step from `kImaStepTable`, starts the difference at step >> 3, adds step, step >> 1 and step >> 2 under three separate bit tests, and negates on bit 3. It then clamps the predictor to ±32767 and the index to 0..`kMaxStepIndex`. `DecodeImaMono` calls a `Nibble` helper once per sample with `codes[k / 2]` and a `k % 2` test. `DecodeImaStereo` runs channel 0 to the end and then channel 1, recomputing `(m / 4) * 8 + (m % 4) + 4 * ch` for every frame. None of that is wrong. It is just branchy and serial, and the two channels never overlap, even though their dependency chains are independent.

The three bit tests depend only on the step index and the low three code bits. That gives 89 × 8 possible magnitudes, so I precompute them in a table. Each term stays truncated on its own, so results match exactly. For the sign I use a 0-or-−1 mask from code >> 3 and apply the two's-complement trick (magnitude ^ mask) − mask, which removes the last branch. I build the table with a constexpr lambda rather than at startup. That requires `kImaStepTable` to be a constant expression, so the two tables become `inline constexpr` in the header and their out-of-line definitions here must go, or they would be defined twice. I could keep the branches and hope the compiler turns them into selects. A lookup is more predictable, though, and the table is small.

`Step` now takes a `std::uint32_t` in 0..15 and indexes `kImaIndexTable` without masking. That makes "callers pass a nibble" a contract every call site must honour. In mono I handle a byte per iteration: low nibble, then high, as the old comment said. After the loop, if one sample is still owed, it comes from the low nibble of `codes[k / 2]`. k is odd there, so that is the next unread byte. `Nibble` is no longer needed.

For stereo I keep two `ImaChannel` objects live and interleave their steps. Each whole 8-byte group is read as two little-endian 32-bit words, one per channel, via a small `Le32`, and each is shifted down four bits per frame. The whole-group loop runs only while j + 8 < frames. Since frames − 1 is clamped to `supplied`, and a partial group contributes at most 6 to `supplied`, that loop never reads a group that is not fully present. The remaining frames go through a tail loop that uses the old addressing with a 0-or-4 shift. The old code skipped everything when frames was 0 and still set count to 0. I keep that behaviour with an explicit early return before writing `out[0]` and `out[1]`.

The MS decoder is getting the same register-resident channel treatment. The two decoders should stay consistent in style, and nothing in this file depends on that work.

Tests should compare the new decoders sample for sample against a straightforward per-sample reference of the old arithmetic, using random code bytes and random headers. That should include step indices above 88, which are still clamped on entry, and predictors driven into the ±32767 clamp. Mono needs even and odd sample counts and an output buffer shorter than the codes. Stereo needs counts ending exactly on a group boundary, one frame past it, and mid-group, with code lengths whose remainder is above and below 4. It also needs an empty output span, which must leave count at 0.